Removals still write to the store directly, through the main thread's connection. Other writes (check outcomes, alert records, recorded observations) are moving onto a single store writer. Unwatching items, deleting a saved search, and undoing either should go through that same writer so all writes are serialized in one place and nothing races the writer's connection. Undo has to stay exact. By the time a removal returns, it must already know what it took (items, observations, a search's seen items), because the undo stack and the returned text depend on it.

Today TRemovals holds a TStore& and calls it inline. Unwatch looks up each iid with WatchedItem, gathers its Observations, and then calls Unwatch on the ones that were watched. RemoveSearch reads SavedSearch and SeenItems, then calls RemoveSavedSearch. Undo calls RestoreSavedSearch or RestoreWatched. Elsewhere, TDesk is dropping its own recorder thread and the checker's private writer for a shared TStoreWriter. TChecker now takes a TStoreWriter* and queues its outcome, snapshot and new-low preference through Run. If removals keep using FStore directly, the main connection writes while the writer's thread may also be writing, which is exactly what the shared writer is meant to prevent.

I'm swapping the dependency so TRemovals takes a TStoreWriter&. Each operation goes through RunNow rather than the asynchronous Run. The callers need a synchronous answer: Unwatch and RemoveSearch return whether anything was removed, and the entry pushed on the stack must hold what was taken. Undo also returns the restored SearchId. A fire-and-forget Run with a completion callback would force the whole undo API to become asynchronous. RunNow, which blocks until the work runs on the writer's thread, keeps the interface intact, and I'm noting that in the header comment.

The read and the delete belong in one RunNow call. Splitting them would let a queued write land in between, so what I saved might differ from what I deleted. In Unwatch, the watched list is built and Unwatch runs inside the lambda only when that list is non-empty. Outside, entry.Items.empty() decides the false return, which matches the old watched.empty() check because each watched iid pushes exactly one item. In RemoveSearch, the lambda returns early when SavedSearch comes back empty, and the outer check on entry.Search still returns false. In Undo, `last` is a reference to FEntries.back() captured by reference. That is fine because RunNow waits before the entry is popped.

TDesk has to create the writer before TRemovals and pass *FWriter. I also still need to check that a TStoreError thrown inside RunNow propagates back to the caller the way the direct calls did, since callers of Unwatch and RemoveSearch may rely on it. Tests should pin down these cases: unwatching a mix of watched and unwatched iids removes and restores only the watched ones along with their observations; Unwatch on nothing watched returns false and pushes nothing; RemoveSearch on a missing id returns false; and undoing a removed search brings back its seen items under the returned id. All of this should run through a writer built on a temporary store path.